With the pause menu open, pressing P or Esc again should close it and resume the level, exactly as the Resume button does. A player who paused with a key expects the same key to unpause, and the keyboard path should not differ from Resume.

The pause menu already resumes through its Resume button: the existing test shows the level coming back on top of the modal stack and the script recording the actions "1700". The keys that open the menu, P and Esc (code 27), are what a player reaches for to leave it. Routing them through the same resume path the button uses is probably the fix, rather than having the key handler pop the modal directly. Popping directly would skip the script-side actions and leave the level in a different state than Resume leaves it.

The test has to pin that equivalence for both keys. For each key, it clears gActions, opens the menu and waits for its commands. It then sends a key-down and ticks once. It expects the level to be the top modal again and the action log to read "1700", the same as Resume. SCOPED_TRACE on the key keeps a failure attributable to the right key.